The signal options (lead-in, gap, tail, ramp and the channels that carry the signal) sit on the generator state as six loose fields with type-prefixed names. Their frame counts sit there as five more. Every front end and the command line copies them one by one, and nothing lets them be compared or passed around as a whole. The two functions that check and plan them are also named in a different style from the rest. The goal is to hold these options, and their frame counts, as units with plain names. Behaviour stays exactly the same, so that later work on settings files and the command line can treat them as one thing.

Today `GeneratorState` carries `dLeadInMs`, `dTailMs`, `dGapMs`, `dRampMs`, `iSignalChannels` and `bEachChannel` as separate fields. `Plan_signal_frames` turns them into `iLeadInFrames`, `iTailFrames`, `iGapFrames`, `iRampFrames` and `iPasses`. Each front end and the command-line session assign them field by field, and the header comment has to explain the channel rules (empty list means all, or each channel in turn) in prose. The channel list and the "each" flag belong together, but nothing ties them. So it is easy to set one without the other, and there is no way to ask whether two sets of options are equal.

I group them in the state header. A `ChannelChoice` holds the list and the `each` flag. A `SignalOptions` holds the four millisecond values and that choice, exposed on the state as `signal`. A `SignalFrames` holds the four frame counts plus `passes`, defaulting to 1 as `iPasses` did, exposed as `signalFrames`. I give the two option structs a defaulted `operator==`, probably so settings can be compared as a whole. The frames struct needs no comparison because it is derived. I could keep the flat fields and add accessors, but that keeps the copying code and gives no unit to compare. I also rename `bMarkers` to `markers` while touching this part of the state.

In this file the work is mostly mechanical. `SignalChannelMask` reads `signal.channels.each` and `signal.channels.channels`. It keeps its three branches: a single bit `1 << pass` for each-channel, all `iChannels` bits for an empty list, and otherwise bits only for entries between 1 and `iChannels`. `Plan_signal_frames` becomes `PlanSignalFrames`. It keeps the same rounding lambda, which rejects a value that does not round or comes out negative, and still sets `passes` to `iChannels` only when `each` is on. `Check_signal_options` becomes `CheckSignalOptions`. The channel-range refusal and the ramp check stay as they are. The ramp check refuses when twice the ramp exceeds the shortest ramped tone, with the same message text. `SignalSegments` keeps its structure. Ramp-in and ramp-out are still decided by whether the neighbouring silence (lead-in, gap or tail) is above zero.

`SignalOptionsOn` goes away along with its declaration. I need to look at every caller first, probably the synthesis or writer path that used it to skip the signal layout. Removing it must not change what that path produces when every option is off. If something still needs that test, it should get an equivalent rather than silently lose the branch.

Beyond this file, the header declarations are renamed and their comments updated. The test helper `PlannedSweep` now assigns through `s.signal`. The command-line session drops its field-by-field copies in favour of filling entries from its option values. Any other reference to the old field or function names, in the windowed front end, settings reading and writing, and reports, has to be updated, and the build will point these out.

Tests should pin down that nothing observable moves. For a fixed sweep, `SignalSegments` should give the same offsets, lengths and ramp flags with lead-in, gap, tail and ramp set, and with each-channel giving `iChannels` passes. `SignalChannelMask` should give the same mask for an empty list, a list with an out-of-range entry, and each-channel. `CheckSignalOptions` should still refuse a channel outside 1..`iChannels` and a ramp longer than half the shortest ramped tone, with the same messages. `PlanSignalFrames` should still return false for a negative millisecond value. A small test that two equal `SignalOptions` compare equal, and differ when only `each` flips, covers the new comparison.